The player-journey test for sitting out clicks "Return" by searching the whole scene for a button with that text. That can pick a hidden button or one belonging to another dialog, so the click misses the notice. The test needs to press the visible "Return" button of the sitting-out dialog itself.

This helper header already has scene-wide lookups such as the button(scene, text) overload the test uses now. A scene holds many dialogs, and some of them are hidden or queued, so a match on text alone is not reliable. What I need is a lookup rooted at one QGraphicsItem, namely the dialog. It should walk childItems() recursively, because buttons sit inside a button box and not directly under the dialog. It should only return a PushButtonItem that isVisible() and whose text() matches. Visibility matters because hidden buttons still exist in the dialog's tree. I'll return nullptr for a null dialog so that callers can simply QVERIFY the result.

Overloading the name button() means that a caller holding an InfoDialogItem* could run into an ambiguous call. That is why the test casts to QGraphicsItem* explicitly. The test should check that the found button belongs to sittingOut (isAncestorOf), that clicking it hides the dialog, and that no InfoDialogItem stays on top of the window afterwards.